Several test fixtures each set up their own throwaway home directory by hand. Each one makes a temp directory, points VCP58E_HOME at it, clears every VCP58E_DRIVE_A through VCP58E_DRIVE_Z variable, and afterwards restores the environment and deletes the directory. The disk-checks fixture and the drives fixture hold near-identical copies of this code. I want one shared way to get an isolated home in tests, so the copies cannot drift apart and new tests get the same isolation for free.

Today DiskChecksTest::SetUp calls mkdtemp on a "/tmp/vcp58e-disk-XXXXXX" template and sets VCP58E_HOME to the result. It also records and unsets each VCP58E_DRIVE_ letter variable through Keep, which stores a "\x01" sentinel for variables that were unset. TearDown walks savedEnv to put the environment back, then calls fs::remove_all on home. DrivesTest does the same with a different prefix. I will move this into a FreshHome helper in a support header. Its constructor makes the directory and adjusts the environment, and its destructor restores and removes. Each fixture then holds a FreshHome member and a const home string copied from fresh.path. The member is declared before home, so it is built first and home is initialised correctly. Because fixtures are built before SetUp runs, the disk test's host setup and file seeding still find VCP58E_HOME in place. Its TearDown shrinks to ReleaseAllScreens, and the helper's destructor does the rest after that.

One edge case changes. The old code asserted on mkdtemp with ASSERT_NE, and a constructor cannot use that. The helper has to fail loudly some other way, probably by throwing or aborting. The restore logic must keep telling "was unset" apart from "was empty". Other fixtures that copy this pattern probably need the same swap. A small test of the helper should check that VCP58E_HOME points at a directory that exists, and that no drive variable is set. After destruction it should check that the prior values are back and the directory is gone.